Comparing CPU masks goes wrong. Today the digits are joined into one hexadecimal number, so "100000000" counts as equal to "00000001,00000000". The kernel reads every comma-separated word as its own 32 CPUs, whatever its width. The check should agree with the kernel, so that the daemon's "1,0" matches the kernel's "01,00000000".

ParseCpuMask skips commas, collects the remaining hex digits into one string and reads it as a single number, starting from the least significant digit. So a word's width changes its meaning. "01,00000000" comes out the same as "0100000000", which works only when every lower word has exactly 8 digits. But "1,0" comes out as 0x10, and "100000000" is accepted as CPU 32. The kernel's bitmap_parse reads each comma-separated word as 32 CPUs no matter how many digits it has, and the simulated machine now shows masks in that form ("00,00000003\n"). The daemon writes its short form, and comparing the two has to give the right answer.

I'll parse word by word from the least significant end. Each word sets bits 32·k and up. Empty words count for nothing, a trailing newline is allowed, and a word longer than 8 digits is rejected. The tests should pin down "1,0" matching both "00000001,00000000" and "01,00000000\n", "01,00000000" not matching "10", and "100000000" being refused.